When I turn on the win odds while watching a battle, the picture does not show them at all. I want the shown frame to carry them while they are on: a bar with the current odds, red's chance drawn as a line over the timeline chart with the turning points marked on its track, and the turning points listed in the results panel once a base falls. With the odds off, the frame should look exactly as it does today.

Right now drawShownFrame draws the battle frame through drawBattleFrame, then adds the speed text, the TimelineBar on desktop when the timeline is shown, and "Paused". Nothing in that path reads the odds, even though WatchedBattle can tell me whether they are shown and give me an OddsCourse. I'll read oddsShown() once and branch on it. When it is true, I draw an OddsBar from odds().at(moment()) on the back buffer, and I pass &odds() to TimelineBar, which now takes an optional OddsCourse pointer. I give drawBattleFrame a turning-points vector that defaults to empty and pass it on to ResultsPanel. When the odds are off, I pass an empty vector and a null pointer.

I chose to pass plain turning points into drawBattleFrame rather than the whole WatchedBattle or OddsCourse. That way drawBattleFrame stays a function of the Battle alone, and its other callers keep working through the defaults. The header comment needs to describe the new parameter, and both headers need their includes. The bar is drawn right after the frame, before the speed text, so the speed text lands on top if the two overlap. A test should check two things. First, with the odds hidden the frame is unchanged and the results panel has no "Turned" lines. Second, with the odds shown, the panel lists the turning points in frame order. The browser path, where desktop is false, still gets the odds bar and the panel lines but no timeline.